The command-line tool can print a day's timings, but it cannot produce the monthly timetable (with its sun and moon azimuth tables), the yearly timetable or the year's holy days that the tray program writes to a file. Every run also needs location, zone, margins, angles and mode typed out, and it ignores the user's saved settings and the city list. Users want the tool to write those reports exactly as the tray program does and to start from their saved settings or a named place.

Today the dispatcher's kCommands table maps names such as "times", "now", "render" and "map" to runner functions, and kHelp documents each one together with the location options: --lat, --lon, --tz, --date, --mode, --fajr-angle and --isha-angle. There is no way to ask for the month, year or holy-day report. The only way to set a location is per run, so the tray program's saved settings and its city list are out of reach.

I am adding a "report" entry bound to RunReportCommand next to "times". It takes a month, year or holydays positional, plus --date and --out. Its output should match the tray program's file byte for byte, with CR LF line endings and Windows-1252 text, and then the tool prints the file's path. I am not inventing a new format. The settings come in through shared options (--ini, --city, --city-row, --city-list) rather than report-only flags, so "times" gets them too. The help has to say the order of precedence: the ini file first, then a city replaces the location, then the explicit options override both, and --tz also replaces daylight saving.

The edge cases are these. Several places with the same city name should be listed with exit status 2. The --city-row value is parsed between 1 and 30000, and a row past the end of the list falls back to the last row. Empty path values are rejected. Tests should pin down three things: the report's bytes and encoding against the tray program's output, the override order between the settings and the options, and the ambiguous-city exit code.